A table's contents are spread over many separate heap allocations today. Each row chunk is its own allocation, and each B-tree index keeps its own list of node blocks, which its destructor has to walk to free. I want all of a table's row storage and index nodes to come from one memory source that the table owns and releases in one go when its contents go away. Rows must still never move once placed. Index nodes freed by erases should still be reused. Tearing down a table must not leak, and nothing may touch memory that has already been released.

Right now RowStore owns its chunks as a vector of unique_ptr to arrays of bytes. Alloc creates a new chunk with new[] once m_used reaches the capacity of the current chunks. BTreeIndex does its own pooling. Its Allocate carves blocks of kNodesPerBlock nodes with operator new and records each block in m_blocks. It keeps freed nodes in a vector, and that vector's capacity is reserved ahead by tracking `total`, so Free can push without throwing. The destructor then deletes every block. That is a lot of bookkeeping, and it only exists so that each object can give its memory back on its own.

Contents already groups the RowStore and its indexes, so I'll make it own an Arena and hand a pointer to the store and to each Index. The Arena has to be declared before `store` and `indexes`. Members are destroyed in reverse order, so it then outlives everything that points into it. With that in place, RowStore keeps raw chunk pointers. BTreeIndex loses its destructor, m_blocks and kNodesPerBlock, because the arena releases the nodes along with the rest of the table's contents.

For reuse I still want a free list per node kind, because splits and merges happen often and every node of a kind has the same size. But I don't want a side vector whose capacity must be kept ahead of the node count. Instead each free node stores the next-free pointer in its own first bytes, so the pool shrinks to a byte count and a head pointer. I'll read and write that pointer with memcpy rather than through a cast, to stay clear of aliasing trouble. Writing the link clobbers `count` and `leaf` in a freed node. That is fine, because NewLeaf and NewInner reset their fields after allocation, and any new node fields must be reset there too. A node is around kNodeBytes plus a header, which is far larger than a pointer. I still need to check that Arena::Allocate returns memory aligned well enough for nodes and rows.

In RowStore::Alloc I'll reserve one more slot in m_chunks before asking the arena for the chunk. Then the push_back that follows cannot fail after the chunk is already allocated. Free stays as it is: slots go back on m_free, and chunks are never returned on their own. Index's constructor and the balanced-tree path need a look to see that the arena gets threaded through wherever nodes are made. Contents' constructor passes `&arena` to both the store and each Index.

A test should fill a table with enough rows to span several chunks and check that row pointers stay the same as more rows are added. It should insert and erase keys to force many leaf and inner splits and merges, then confirm that the index is still ordered and complete, which shows the free list hands back usable nodes. Finally it should destroy Contents under a leak and address sanitizer and find no leaks and no use after release.